Saving settings writes Setup.ini relative to whatever folder is current at the time. When the game is not in its usual folder, or was started from a folder that just happens to be named like the game folder, the file ends up somewhere start-up never reads, and the player's settings are silently lost on the next launch. Saving should always write beside the Setup.ini that start-up loaded, and should leave the current folder as it was.

SaveSetup resolves Setup.ini against the working directory. The old test accepted that: step one folder above the game folder, save, and Setup.ini appears right there. As I understand it, the save probably guesses where the Files folder is from where it is now, perhaps by assuming that a folder named like the game folder sits inside Files. That guess has two failure cases. From any other folder the file lands in the wrong place. If start-up found no Files/ and stayed in a folder that happens to be called 257, the guess climbs to the parent, even though start-up read ./Setup.ini from the 257 folder itself. Guessing better from folder names cannot fix this. Start-up already knows the answer, because it has just entered Files/ (or failed to and stayed put). So I record plat::CurrentDir() in FilesFolderPath right after that ChangeDir, and SaveSetup writes there and then restores the caller's directory.

Every test that calls SaveSetup without running StartUp now has to set FilesFolderPath itself. That means SaveTest's SetUp (cleared again in TearDown so nothing leaks), the display-setup fixture and the Alt+F4 frame test. One test should save from two levels up and check that Setup.ini lands in Files/, not at the root, and that the current folder is still the root afterwards. Another should cover the 257-without-Files case: the width survives a save and reload, and nothing is written to the parent folder.